When a control client's channel breaks without a proper release, for example because it gave up on a call while the server was stopped, the server still exits once its last object goes. That client is still running and binds again on its next poll, but by then the site is gone. The server should stay up for as long as such a client's process lives.

Today the serve loop in CServerApp::Main calls host.ServeOnce(kServeSliceMs) and leaves as soon as LastObjectReleased() reports true. An activation-started process can also leave once it holds no objects and more than kActivationIdleMs have passed since it started. A connection that closes without a release counts the same as a release. So a controller that timed out during a pause drops its object, the count reaches zero, and we exit while that controller is still open and about to poll again. I plan to have the host track clients whose channel broke but whose process still runs, through GetStrandedClientCount(). While that count is above zero, the loop skips both exit checks and keeps serving.

The count itself has to come from the host, which probably means new bookkeeping there, and that still needs a look. The tests should separate four cases. A plain release leaves nothing stranded. A release queued behind a call that the host answers into a closed socket also leaves nothing stranded. A hang-up from a process that keeps running strands one client. A hang-up from a forked client whose process then ends strands none, so the server does not wait forever.